On the new-experiment capture page, the page's buttons (Next, Stop/Reset, Cancel and the rest) are kept out of the Tab chain so that Space always scans. A keyboard-only user therefore has no way to press them. The window should offer a menu with an entry for each of those buttons, present only while the capture page shows. Each entry should be visible while its button is and should act as a click on that button. The menu should go away when the scan ends and the window returns to the choice of scans.

The capture page keeps its buttons out of Tab focus on purpose: Space has to trigger a scan whatever else is on screen. The cost is that buttons such as EnergyResetButton and Energy_NextButton can only be reached with the mouse. The window that hosts the page already has a QMenuBar named "menuBar". In this test window that bar is hidden before any scan starts, so it is the natural place for a keyboard route to the page's buttons.

My plan is to wrap each page button in a ButtonAction and mirror those actions into a MirrorMenu named "menuCapture" in the bar. It is better to mirror the real buttons than to add parallel actions that call the same slots. With mirroring, each entry's visibility and enabled state follow its button, and triggering an entry goes through the button's clicked signal. Any confirmation or other logic the button runs therefore stays in one place. On the main window, the capture menu borrows the Scan menu's title and takes its place in the bar only while the page shows. A title in the bar holds its mnemonic even when hidden, so two such titles would share one mnemonic. On this experiment window the bar should hold only that one menu.

There are edge cases to handle. The offline page has no Cancel button, so that entry must stay hidden rather than appear disabled. After expEnded the bar must disappear again along with the page. Triggering the stop entry must not raise any extra question from the chooser: the mirror must reproduce exactly the button's own click.

The test should open the window and confirm the bar is hidden at first. It then types a name, starts a full scan, and checks that the bar is visible and contains only the capture menu. For every ButtonAction entry it compares the entry's visibility with its button's, and it requires the Next and Reset entries to be shown. It triggers the Reset entry and counts exactly one clicked signal with no chooser questions. Finally it calls expEnded and checks that the bar is hidden again. I also want a keyboard test on the main window that opens the menu by its mnemonic and drives the buttons from there.